Every save of an editing window copies the whole order of its record list so that the list can be put back if the save fails. With a window that holds thousands of saved records, this copy is paid on every save, even though most saves never change the order at all. Saves should cost nothing extra for records at rest. A failed save must still leave the list exactly as it was: a record deleted between others goes back to its place, and a new record stays at the end.

Today `tiraInstantaneo` stores `FLista.Itens()` in the snapshot, which is a full pointer copy of the list. The snapshot already avoids copying the states of records at rest by walking only the pending ones through `ProximoPendente`, so the order copy is the part that still grows with list size. On a failed save, `restaura` empties every list and rebuilds it from the stored order. The cost is paid up front even when nothing in the list moves.

My plan is to let `TDadosList` guard its own order. While a save runs, the list records only how many entries it had. Appending at the end leaves those first entries in place, so no copy is needed for that. The first time an entry is extracted, replaced, or the list is emptied, a hook copies the first guarded entries into a stored snapshot, and later changes leave that snapshot alone. `OrdemGuardada` returns the stored snapshot if one was taken, and otherwise reads the first guarded entries straight from the list. I bound that read with `std::min` against the current size as a defensive measure. I hook `Extrai`, `Substitui` and `Esvazia`. `Delete` goes through `Extrai`, so it is covered. Any other path that inserts into the middle of the list would also need the hook, and I still need to check for one.

The snapshot entry needs a flag that says the order lives in the list. `restaura` must ask for that order before it calls `Esvazia`, or it will read an emptied list. `terminaGravacao` has to release the guard so that later edits stop taking snapshots. A test should fail a save after one record in the middle of the list is marked for deletion and a new record is appended. It should check that the list order is the old order plus the new record, and that a later successful save leaves the remaining records in their order with the new one last.